The platform layer has no cheap way to ask whether a path is a regular file this process can read. Naively opening a FIFO or device can hang, and callers get no readable system reason when the open fails. There is also no way to set a file's modification time without touching its access time or following a link, and no way to get the text of the last system error. I want all of these, behaving the same everywhere.

So far the file holds helpers like WithSeparator, and the header offers WriteWholeFileAtomically, but nothing probes a file or touches its times. For the readability check I open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor. Calling access() and then stat() would not tell me the file can really be opened, and it would leave a gap between the two calls. With O_NONBLOCK, opening a FIFO that has no writer returns at once instead of hanging, and O_NOCTTY stops a terminal from being adopted. A failed open or fstat puts the system text in `error`. A file that opens but is not S_ISREG returns false with `error` empty, and `size` is filled only for a regular file.

For the modification time I open with O_NOFOLLOW, confirm S_ISREG on the same descriptor, and call futimens with UTIME_OMIT for the access time. I also count a failed close as failure. I prefer this to utimensat on the path because the type check and the update then act on the same open file. The error text goes through the GNU strerror_r, which may return a static string rather than fill the buffer, so I use its return value when it is non-null. That probably depends on _GNU_SOURCE. The XSI variant returns an int, so non-glibc builds need a look, as do whether fcntl.h, sys/stat.h and unistd.h are already included above. ClearSystemError and SystemErrorText simply reset and read errno, which is per thread.

Tests should pin down that:
- a FIFO returns promptly with false and an empty error;
- a missing path gives non-empty text;
- the reported size matches the file;
- the modification time changes while the access time stays the same;
- a symlink is refused;
- the error text is empty right after clearing.